The folder tree in the side bar has three faults. A folder several levels down in a narrow bar loses the end of its name, and the view does not follow it sideways when the tree tracks the current folder. Links to folders are not picked up as they are made or removed. And the tree's place in the command chain can be reached after the tree itself has gone, which is a crash risk at shutdown. Deep names should show in full with the view scrolling to them, folder links should come and go like folders, and a departed tree should claim no commands.

The tree's command target, TreeBrowser::Target, keeps a plain reference to the tree and is owned by it through a unique_ptr, and Commands() hands that reference out. The frame probably keeps hold of this link in its chain for as long as it lives. If the frame outlives the tree, an update or a command routed through the link reaches into a destroyed widget. To fix that I make the target shared, give the owner of the frame its own shared handle through a new CommandLink(), and have the tree detach the target as it goes. After that, OnUpdateCommand and OnCommand return false before touching anything. Holding a weak pointer to the widget, or reordering destruction, would only be as good as every holder's discipline. A link that knows it is detached holds up whatever the holders do.

The column problem comes from the header defaults. The single column stretches to the viewport, so a deep node's label is cut at the right edge and there is nothing to scroll to. I stop the last section from stretching, size column 0 to its contents, let the horizontal bar appear as needed, and scroll per pixel. With that done, QTreeView::scrollTo still only brings the row into view vertically. When the tree follows a folder deep down, the label can sit off to the right. I override scrollTo so that, after the base behaviour, it moves the horizontal scroll to put the label's start in view. It leaves that scroll alone when the label is already visible, so clicking a node in view does not make the tree jump.

Links to folders are a watcher matter. The folders-only watcher probably skips symlinks that point at directories, both those made during the watch and those present before it started, so the tree never learns of them. That fix belongs to the watcher, and its own test grows steps for links to folders and to files. Here I only want the tree-level effect.

Edge cases for the scrolling: the Desktop root sits far left and must bring the view back to zero. A second scrollTo of the same node must not move anything. The name must not be elided, which means the section must be at least as wide as the node's size hint. In the command link, OnCommand calls OnUpdateCommand first. Guarding both keeps a detached link from running anything.

For tests, in the browser test file I extend the test of folders that come and go. A link to a sibling folder appears as a child named "link" and vanishes again when removed, with the children compared by text each time. A new test makes a directory seven levels under data with a long name, resizes the browser to 160 by 300 and syncs to it. It then checks that the horizontal bar has a range, the current node's label starts within the left half of the viewport, the name is whole, the section is wide enough for the size hint, scrolling to the Desktop returns the bar to 0 and stays there on a repeat, and scrolling back to the node shows its label again.

A second new test gives the tree focus, takes CommandLink() and checks that it claims kCopy. It then destroys the browser and expects both the update and the command to return false. That pins the detach and the shared ownership together, and the test file needs QHeaderView and QScrollBar included.